Loading a large file is slower than it should be because every component passes through FindOrAddSymbol. Each call checks again whether its symbol type has predefined symbols, even though components arrive by the thousand and share only a few types. That repeated lookup should stop costing so much.

Right now FindOrAddSymbol runs std::binary_search over m_predefinedTypes on every call, only to decide whether to scan the predefined symbols. Consecutive calls almost always ask about the same type, so I will keep the last type asked and its answer in a small member, m_typeAsked, in the Model header. Its type starts as INT32_MIN as a sentinel, and its predefined flag starts false. I add <cstdint> for that constant. A full per-type map would be more than this needs, and a one-entry cache matches the access pattern.

The cached answer is only valid while m_predefinedTypes is unchanged. Release() and Reset() both clear that vector, so both must also reset m_typeAsked. I still need to check whether anything else rebuilds m_predefinedTypes, probably while Reset walks the vocabulary's symbols. If something does, it has to reset the cache too. A test should load components of alternating types, and also reset the model between loads, and check that predefined symbols are still found correctly.